The file dialog's data-driven test repeats cases that the name-rule tests already check elsewhere: the ".txt" ending being added, a capitalised ending being kept, and a 21-character name being accepted. Each row opens the dialog again and makes the suite slower without adding coverage. The table should keep only the dialog-specific behaviour, while the 21-character acceptance stays covered.

Today the data function has separate rows: "the ending is added" (Sales becomes Sales.txt), "an ending in capitals is kept" (Sales.TXT stays), and "21 characters are taken" (n21 becomes n21 + ".txt"). Each one drives the whole dialog just to check a naming rule. The ending and name-length rules probably have their own tests with the layout rules, so these rows add little. That should get a quick check before I drop them. I keep the rows that exercise what only the dialog does: cleaning forbidden characters and leading dots (including what the box shows), open mode taking names as typed, and open mode accepting 22 characters.

I don't want to lose the 21-character acceptance in save mode. The row "too long a name is refused and the dialog stays" types "a:" plus 20 'n's, expects the "File name must be 25 characters or less." message, and presses OK. It probably then goes on with a shorter name that is accepted, so I can fold the 21-character case into it and rename the row to say so. I also leave a short comment where the rows were, pointing readers to the layout rules' tests. The test should still pin down the refusal message, that the dialog stays open, and that a 21-character name is finally taken.